The table checks in the flattening tests enumerate every value of every variable. That is fine for narrow types, but for operators on wider bit-vectors, up to the 16 bits the helpers allow, a table with several operands is far too slow to run. Constant mode also builds and solves a fresh solver for each assignment, which makes even moderate tables slow. I want the table helpers to optionally restrict wide variables to the values of a small number of bits, keeping their signedness, and I want constant mode to be much cheaper. Existing callers should keep their current behaviour.

Right now `for_each_table_assignment` copies the variable list and only rewrites "fixedbv" variables to a "signedbv" of the same width, so they range over their raw two's-complement bits. Every other variable keeps its type, and `for_each_assignment` walks its full range. For a 16-bit operand that is 65536 values, and the count multiplies with each further operand. Constant mode in `check_table` is costly for a second reason. For each assignment it creates a new `satcheck_proofsatt` and a new `boolbvt`, converts one instance, solves, and reads back the result. The expensive part is the per-assignment setup, not the search. The random-tree tests that run through these helpers are slow as well.

I will add a `value_bits` argument to all the table entry points and pass it down to `for_each_table_assignment`. In the header it defaults to 0, meaning no restriction, so existing call sites compile and behave as before. In the enumeration I skip "bool" and turn every other variable into a plain bit-vector built by `bv_type`. It is signed for "signedbv" and "fixedbv" and unsigned otherwise. Its width is clipped to `value_bits` when that is non-zero and smaller than the real width. A signed 16-bit variable with `value_bits` 4 then takes -8 to 7, and an unsigned one takes 0 to 15. The expression itself still uses the full-width type. Only the enumerated values shrink. This also changes how types other than bool, signedbv, unsignedbv and fixedbv are enumerated, because they are now mapped to an unsigned vector of their width. The header says variables are bool or bit-vectors, so that is probably harmless, but I should check the existing callers.

The constrained path also has to work with narrowed values. It pins each bit of the full-width variable through assumptions, using `(unsigned long long)value >> i`. For a negative value that shift fills the upper bits with ones, so a small negative value is sign-extended across the whole width. That is correct. I only need to thread `value_bits` through both `check_constrained_table` overloads.

For constant mode I could keep one solver per assignment and just shrink the ranges. Instead I will put every assignment's copy into a single `test_dpll_propt` and `boolbvt`. Each copy gets its own result symbol, "result#" followed by the index, and I remember the assignment for each one. Then I solve once and compare all results against the oracle. With constant operands the circuits fix nearly everything, and only what they leave open, such as a quotient, needs any search. The copies are independent, so one solve costs little more than the sum of their propagation.

I will pass an empty suffix to `instance_for` and ignore the pins. I still need to check that constant-mode instances create no named symbols, because copies must not share anything through colliding names. Unsatisfiability now fails the whole table once instead of per assignment, which is acceptable. The failure message still names the assignment and the type. Assignments where the oracle gives no value are skipped, and an empty table is still reported as vacuous. In the differential test I will also reduce the random tree counts to keep its runtime reasonable.

Tests should check several things. A 16-bit operator checked with a small `value_bits` should finish quickly and still catch a wrong result at a specific assignment. Signed variables should cover negative values and unsigned ones should not. Constant mode should report each mismatching assignment separately. A default call should still enumerate full ranges, as it does today.